The app ships only a single 48×48 icon, but the desktop theme wants it at 16, 32, 48, 64, 128 and 256 pixels. Scaling one bitmap up or down looks blurry or loses detail. I want the icon drawn cleanly at each of those sizes, with the outline still clearly visible at the smallest ones, and the current 48-pixel icon unchanged.

`DrawIcon` currently builds a fixed 48×48 `QImage`. Everything is drawn in 48-unit coordinates: the gradient from 1 to 47, the rounded tile at 1.5 with side 45, and the matrix mark in a 36-unit box at 6. Rather than rewrite each coordinate in terms of a size, or draw at 48 and resample the finished image, I'll take a size, allocate the image at that size and scale the painter by size/48. All the existing geometry then stays as it is, and antialiasing renders each size natively instead of stretching pixels. The one catch is the outline pen. At 1 logical unit it shrinks to a third of a pixel at 16 and two thirds at 32, so it would wash out. I'll make its width the larger of 1 and 1/scale. At small sizes that gives exactly one device pixel, and from 48 up it stays 1 logical unit, which grows with the tile. That needs `<algorithm>` for `std::max`.

The picture tool will loop over the theme sizes and write each into an icons subdirectory. It still calls `DrawIcon()` with no argument for icon.png and vindel.ico, so the declaration probably needs a default of 48, and I should check the header. A test should check that each output's dimensions equal the requested size and that the 48 result matches the old icon. It should also confirm that the outline is still present at 16 and 32.